The profile catalog reader accepts damaged profiles without complaint. A profile with an element missing or out of order has that part switched off. A word where a number belongs reads as 0, and "288px" reads as 288. Texts that are too long are cut to fit, and a file cut part way is not reported. The result is profiles that convert wrongly, with no hint why. Any profile that is not read whole should make the catalog load fail. The error should name the file, the profile and its number, and the element at fault, and the catalog should keep what it already had.

Today `LoadCatalog` takes only a path and is lenient. Each `<Profile>` directly under the root becomes an entry whatever it holds. Fields that are absent or out of the expected order leave their part off, so a Width placed before the child read last gives `videoOn` 0 and `outWidth` 0. Numbers are read from their leading digits, so "wide" becomes 0 and " 288px" becomes 288. The profile name, extension and encoder name are cut at their field capacity: 159, 7 and 15 characters. An empty `<Profile/>` is accepted as a nameless profile with nothing on. The load succeeds, so nobody learns that the data is wrong.

The root problem is that the reader treats each field as optional and best-effort, while the program relies on every profile being complete. A truncated encoder name names another encoder, or none. A number made from leading digits is a guess. A file cut part way by a failed copy still loads the profiles before the cut, and the rest vanish silently. So I want the reader to decide for each profile whether it was read whole. When it was not, it should record the element at fault, and `LoadCatalog` should return false with a message. The message says the catalog file "is damaged", gives the profile's name and its number in the file, and says what is wrong. On failure the catalog must keep its previous contents. `LoadCatalog` gains an optional `std::string* error`, so existing callers stay as they are.

I could keep the lenient reading and only add warnings, but a warning beside a profile that is still used does not stop a bad conversion. Rejecting the whole user profiles file would throw away good work. So I split the two cases. The shipped catalog must be whole or it fails. For user profiles, each damaged profile is left out and named, the whole ones are used, the file is kept as it is, and saving is refused until it is mended or removed. Both readers should share the same per-profile fault text. `LoadUserProfiles` probably moves to a result that records the root, the profiles and the faults.

The edge cases need exact wording. Blanks around a number are allowed, and so is a leading plus, as in " 128000 " and "+2". Trailing letters, a word, a value too large such as 9999999999, or a missing value attribute are faults. A part with no elements at all stays off, so an audio-only profile is still valid. Missing elements are listed together, for example "<Resolutions>, <FrameRates>, ... missing". An element in the wrong place reads "<Height> out of order". An empty profile reports the missing name and extension, and that it has no video and no audio elements. A missing end tag is its own fault. A file that ends part way says "it ends part way", including a cut after a whole profile or just before a `<Profile>`, and names a cut profile as "cut short".

Other things change with this. The existing minimal test profiles and the generated catalog in the benchmark-style helper must now carry all the choice lists. The CLI should exit with status 1 when the catalog beside the program is cut, and list the whole user profiles while reporting the damaged ones on stderr.

In the tests, `Load` forwards an error string. A helper builds a full profile under a given name, optionally with one text replaced, so each case breaks exactly one thing in the second profile. For each case the tests check the file name with "is damaged", the fault text, and that the catalog still holds "kept". The shipped Format.xml cut at 50,000 bytes must fail with the file named, without replacing the two profiles already loaded.